The same facts get written as hex in several places: x3image info --json, the upgrade history, the status page and the signed comment. Each place has its own small formatter, so a CRC-32 or a bank offset could drift from one to another, and this file has to parse back what it wrote. I want one agreed form everywhere. A CRC-32 should be 8 lowercase hex digits, and a bank offset should be "0x" followed by at least 5 hex digits.

In this file, hex(value, digits, prefix) builds lowercase digits until both the value and the minimum width run out, then adds "0x" if asked. append_image uses it with width 5 and a prefix for lowest and highest, and with width 8 and no prefix for crc32. parse_hex is the reader for the same forms, and its comment says so by pointing at hex(). Other code repeats the formatting in its own way: snprintf with "%08x", snprintf with "%0*x", and its own hex with "0x" added by hand. The rule exists in several copies, so nothing keeps them in step. I'd rather put two helpers next to describe_image, one for CRC text and one for offset text, named for what they format. A general hex with width and prefix arguments would let each caller choose the width again.

This file then calls the shared helpers, drops its own hex, and points the parse_hex comment at the new names. Edge cases: zero should still pad to "0x00000" and "00000000", and an offset wider than 5 digits should grow rather than be cut. A test should pin these exact strings and check that parse_hex reads each one back. It should also check that callers elsewhere, such as the trusted comment and the sector list, probably still produce the text they used to.